Opening a report preview means waiting behind the progress window until every page of the report is laid out. On a large report this is a long stall before anything appears. The preview should open as soon as the first page exists and keep filling in the remaining pages while the user is already looking at it.

Today Report::Preview builds a ReportLayout and calls run on it inside the progress window's scope. run walks every master row and calls finishPage, and only then does a ReportPreviewWindow get created. The whole report is therefore paid for up front. I want to split the layout into start and a stepwise layRows call that reports More, Done or Stopped. Preview can then lay rows one at a time under the progress window only until pageCount becomes nonzero. If the layout is still More at that point, it hands the live layout to the window through continueLayout. The window slices the rest on a zero-delay timer so it stays responsive, and it runs the layout to the end whenever someone needs the full PageStore, such as report() or the last-page command.

The error handling has to move. An error dialog should appear here only when the step is Stopped. A Stopped that happens later is reported by the window's endLayout. A report that finishes within the first page returns Done and needs no continuation. The layout now outlives the progress window, so later steps must run without a progress pointer. layRows also has to cope with the master view being closed between calls. Tests should cover a cancelled first page returning nullptr, a one-page report, the page count growing after the window opens, and report() returning the complete set of pages.